CMD2Model changes its mesh in place. It reads the file into that mesh, keeps its skin on the mesh, and writes the current animation and frame into the mesh's data. So the model cannot wear a mesh that is treated as read-only, the way instances share one.

The viewer also searches for skins twice: once inside the model's Load, then again to list them. The skin should belong to the model, and the mesh should stay untouched. A caller that does its own skin search should be able to load a model without the model searching too.

Today CMD2Model builds a mutable CMD2Mesh and hands it to its instance. Load calls mesh->Read in place, and Read loads each material's skin and searches for one when no path is given. LoadSkin goes to mesh->LoadSkin. ShowPlayback writes currentAnimation and currentFrame into mesh->data. So the mesh carries model state: the skin texture, its deletion and the playback fields. The viewer, after Load has already searched, runs CSkinSearch::FindAll over the same names again.

I want Load to fetch a fresh read-only mesh through a loader that skips the skin, CMD2Mesh::LoadWithoutSkin, and hand it to the instance. If that fails I put on an empty mesh. I then copy the mesh's ModelData into a member of the model that ShowPlayback and GetData use. The skin moves to the model as a CTexture it owns, and the instance wears it as an MD2Skin. LoadSkin loads into a temporary first and returns when the name is 0, so a failed load keeps the old skin. That also keeps "a skin set before stays when the file names none": when the search finds nothing, nothing changes. A failed model load leaves the skin alone.

I add a Load overload that takes findSkin, so the viewer can pass false, run FindAll once and call LoadSkin itself. The two-argument Load keeps searching. I still need to check that copying ModelData does not share storage that ReleaseModelData frees twice. Tests should check these cases:
- An explicit skin path sets GetTexture and SkinHasAlpha.
- A missing skin keeps the earlier texture.
- A refused file returns false with empty data.
- findSkin false leaves the texture unchanged.
- GetData tracks the animation and frame after playback calls.